The calibration command tests are uneven. The test of `runCalibrationCommand` only checks gyro zero: its confirmation question and the byte it sends. The mapping of the other five calibration commands to their question and command code is only checked indirectly, through the configuration menu UI test. That leaves the core rule untested where it lives. I want the core test to cover all six commands, including the two that send at once without asking. The menu-level test can then shrink to checking that each menu item reaches its command.

Right now the test sets a single yes answer and runs `ECalibrationCommand::GyroZero`. It expects exactly one recorded question, "陀螺清零?", and one frame whose byte 5 is 100. The airborne half then runs on the same `serial.sent`, so it expects two frames and reads the command code from index 1. The question text and command code for capture neutral, calibrate channels, small calibration, capture roll and capture pitch are only pinned by the menu test. That test drives them through message boxes and frame comparison. I want this lower-level test to own that table so the UI test only has to prove the wiring.

I'll walk a small table of command, expected question and code through `runCalibrationCommand`. These are 100, 102, 117, 144, 145 and 146, and roll and pitch have no question. For those two the ask callback should never fire. So I compare the first recorded question, or an empty string when nothing was asked, against the table entry, with an empty entry meaning "sent at once". Each pass clears `asked` and `serial.sent` and sets `answers` to a single yes. It then requires exactly one frame and checks byte 5. The table compares question text only. The pair's boolean, probably the default answer, is no longer checked for the ground-case questions. The airborne block still checks it for its own question.

Because the loop leaves frames behind, the airborne block must also clear `serial.sent` before it starts. Its expectations then become one frame at index 0 carrying 102. This still shows that answering no to the "飞机正在飞行" question sent nothing. Alongside this, the menu test drops its per-command table and only checks that six executions give six frames, the first for 100 and the last for 146.